Every processor instance parses all of its embedded network, curve and filter-coefficient documents on construction and keeps its own copy of every network's weights. For the FiLM banks, each channel also holds a separate copy. When a host opens many instances, that means repeated parsing time and duplicated weight memory for identical read-only data. The documents should be loaded once per process and shared by all instances. Each instance must still keep its own histories and conditioning. The shared data must be released when the last instance goes away, and instances fed different document texts must not receive each other's results.

Right now loadEmbeddedModels runs at construction and does everything itself. It looks up each document through resourceLookup, runs the LSTM, FiLM, filter-coefficient and curve loaders into the instance's own banks, and lays identical FiLM weights into every channel. I want the parsing pulled out into a shared, read-only EmbeddedModelSet obtained through obtainEmbeddedModels, and each instance keeps a shared_ptr to it. The LSTM banks can simply be copied. The FiLM banks need shareWeightsOf, which shares the weight storage and copies the heads, flags and norm factors, but leaves each bank's histories, FiLM settings and buffers alone. Inside the FiLM loaders, channel 1 onward should share channel 0's weights rather than laying the same weights again.

Caching is safe for the embedded table because its texts are part of the module and never move. A lookup that tests swap in is different: it may serve other texts, so it must get a set of its own. I pass that distinction to obtain. I would rather not key the cache on pointer identity alone, because a test lookup that later serves every document again has to produce a fresh, complete set and not reuse the partial one. Lifetime should come from a weak reference, so the set goes away with its last holder and is rebuilt on the next construction. If loading throws, the instance falls back to an empty set, which leaves every target as constructed.

The test should pin down several things. Two default instances share one set, and transB[1] in one instance shares weights with transB[0] in another. An instance built under MissingDocuments gets a different set without the tube, and a second such instance shares that same set. Clearing missingNames gives a new, complete set. Afterwards a default instance gets the original set back. A weak_ptr survives while any holder remains and expires once the last one is gone.